When a page header or footer is turned on, its text can hold characters the file's text does not, such as a file name in Greek or Cyrillic, or a non-Latin custom header. Today the encoding and fonts are picked from the file's text alone. So a plain ASCII file gets Windows-1252 and a Base14 font, and any header or footer characters outside that set cannot be drawn. The choice of encoding and fonts should take into account everything drawn on the page, header and footer included, so that the page furniture renders as correctly as the body.

Right now `MakeTextPlan` takes the options and the file's bytes and sends them either to `ReadAsDetected` or to `ReadAsChosen`. In detected mode the bytes are converted, CR/LF is folded, and then `FitsWinAnsi(text)` decides the path. If it fits, the text goes to `DrawAsWinAnsi`. If it does not, `DrawAsUtf8` asks `FindFontsFor` for fonts that cover `CharactersOf(text)`. In chosen mode, fallback fonts are only looked up when the options use UTF-8 with `TrueTypeFont` and the bytes are not pure ASCII. Both paths look only at the file. The header and footer are drawn with the same font, charset and fallbacks as the body, so their characters never take part in the decision. That is the whole cause: an ASCII body with a non-Latin header ends up with a font that has no glyphs for the header.

I want one plan for everything on the page, not a separate plan for the furniture. The furniture is built from the body's font, charset and fallback list, so a second plan would mean a second font setup that has to be kept in step with the first. I also won't append the header text to `bytes`. That would put it into `plan.text` and draw it as body text. It would also affect the end-of-text note, the control-character dropping and the detection itself. So I'll add a separate `alsoDrawn` view that is threaded through `MakeTextPlan`, `ReadAsDetected`, `ReadAsChosen` and `DrawAsUtf8`. It only influences which encoding and fonts are chosen, and it never becomes part of `plan.text`.

Concretely, `CharactersOf` walks both strings into the same `seen` table, so the font search covers the union of characters. In detected mode the WinAnsi path is taken only when the text and `alsoDrawn` both fit. In chosen mode the fallback search runs unless both are ASCII. The existing safety net stays in place: if no main TrueType font is found, `DrawAsUtf8` still falls back to `DrawAsWinAnsi` with the body text.

The header comment should say that `alsoDrawn` is expected to be well-formed UTF-8, because it is not converted the way detected bytes are. `CharactersOf` already steps over a bad byte as a single unit and records that byte's value instead of decoding a sequence, so malformed input degrades without crashing. Characters below 0x20 are still skipped when the list is collected. I'll give the parameter an empty default in the declaration. With an empty `alsoDrawn`, `IsAscii` and probably `FitsWinAnsi` return true, so every existing caller keeps today's behaviour. I'll also add the `<string_view>` include to the header.

Outside this file, whoever builds the plan now needs the header and footer text before calling `MakeTextPlan`. That is probably the code that creates `PageFurniture`, and it may mean the fields (file name, dates, custom text) have to be resolved earlier than they are now. That still needs a look. Fields like page numbers or page counts are digits and fit any encoding, so only the literal parts matter.

Tests should cover these cases:
- In detected mode, an ASCII body with a header containing non-Windows-1252 characters gets `TrueTypeFont` and a UTF-8 plan.
- The same body with an ASCII header still gets WinAnsi.
- In chosen mode with UTF-8 and TrueType, an ASCII body with a non-ASCII footer gets fallback fonts for the footer's characters.
- In every case `plan.text` contains only the file's text.
- Calling without `alsoDrawn` gives the same plan as before.